The distortion's oversampled clipper runs one sample at a time through a private per-channel method. For every raised-rate sample it makes an expensive antiderivative call, so the effect costs a lot of CPU. It should run faster while producing exactly the same output. Its per-sample clipping step should also be reachable, so that it can be checked against a faster path.

Right now the private clip(channel, x) keeps its state in parallel arrays on the object: follower, smoothState, previous and previousIntegral. For each raised-rate sample it updates a level follower, runs a slew-limited smoothing step, evaluates shapeIntegral at the smoothed value, and returns the difference quotient against the stored previous integral. When the step is no larger than 0.0001, it falls back to shape at the midpoint instead. Everything happens in one serial chain per sample, so the follower and smoothing dependency stalls the double-precision antiderivative work.

I am grouping each channel's memory into a ClipMemory struct and making a static clipSample that takes the state explicitly. I am also adding a static clipRun that runs both channels' smoothing side by side first, then handles the antiderivatives and quotients over whole runs. Both are public so a test can compare them, and reset clears postState, clipMemory and the stage. The integral is 0 at 0, so zero-initialised memory is still correct. A test should feed identical input through clipSample and clipRun and require the outputs and final memory to match exactly. It should use lengths that are not multiples of the run size, and include near-constant inputs that hit the midpoint fallback.